The main window's code pane is a bare plain-text editor, and other parts of the app reach into it as one. We want the pane to be its own widget, with the window's accessor returning that type. Then the display behaviour can grow in one place without callers depending on a generic Qt editor.

Today MainWindow::codeView() returns a QPlainTextEdit*. The header only forward-declares that class. Inside the window, showTextFile fills the pane with setPlainText, and previewEffect reads it back with toPlainText before passing the code to m_preview. Every caller is therefore tied to the QPlainTextEdit API. I want a dedicated CodeView type so the pane's behaviour lives behind a narrow text()/setText() pair. That lets me change the underlying widget or add features later without touching callers. Once the accessor's return type changes, a forward declaration would do for the header as well. I am including mainwindow/CodeView.h there anyway, which gives callers of codeView() the complete type without their own include.

The .ui file's codeView widget probably needs to be promoted to CodeView, or ui->codeView will not have the new type. That still needs a check. Other callers of codeView() across the project probably use QPlainTextEdit methods directly, and those need a look. A test should confirm that text set through setText comes back unchanged from text(). It should also check that previewEffect still bails out when the pane is empty.